Copy runs manage their own threads: they own a worker thread for the file copy, free-space query and source deletion, plus a separate thread for measuring lengths, with hand-rolled quit-and-abandon logic and a mutex-guarded back pointer. Title downloads in media access do the same with their own fetch thread. This work should instead run on the application's task service, where it is visible and cancellable like other jobs. The existing behaviour must stay: measuring overlaps the next copy, cancel and close wait at most about a second for a hung step, and a run still works when no service is set.

Today a CopyRun constructs a QThread for the copy worker and another for the LengthMeter in startThreads(). It moves the objects onto those threads and reaches them through raw pointers. Answers come back through Link::post, which locks a mutex and only invokes on the run if link_->run is still set; the destructor clears that pointer under the lock. quitThread waits up to a deadline and otherwise lets the thread delete itself when it finishes. The run is already registered as a job on a TaskService, but the service only tracks it. The actual threads sit outside it, and the status bar and cancel logic only partly reflect them.

The task service now has named lanes and a run(...) that executes a callable on a lane and delivers its outcome back to a receiver. MediaAccess is moving its downloads onto the "title fetch" lane in the same way. So I want CopyRun's steps on a "copy" lane and the measurements on a "copy length meter" lane. Two lanes keep the overlap where one title is measured while the next is copied. Reusing the lane machinery also removes the QThread bookkeeping, the mutex and the run back pointer from Link. Link keeps only the atomics and the own credentials that steps share.

Ownership changes as a result. worker_ and meter_ become shared_ptrs captured by the steps, so a step left behind on a hung mount keeps its worker alive without the run. LengthMeter no longer needs to be a QObject. startThreads becomes makeWorkers: it makes a fresh worker with its own abort flag, and a meter when there is none. onWorker, already a template, now takes both the work and a done callback. It returns false when there is no worker and drops the result if workerGeneration_ has moved on or closing started. The delivery back onto the run's thread is now the service's job, tied to the receiver's lifetime, instead of Link::post. Between runs, such as a free-space look-up, the step goes in as a small look-up job rather than as a step of job_.

CopyRun needs to work without a configured service, which tests and standalone use probably rely on. I give it an ownTasks_ created in the constructor. setTaskService falls back to it on null, and a tasks() accessor returns whichever applies. The member goes first in the declaration, before tasks_, so the constructor can point tasks_ at it. Its comment says it goes last, meaning it is the last to be destroyed, and the order matters because its lanes must outlive any step still holding the worker. Switching services mid-run would split a job across services, so the comment says to set it before a run starts.

Edge cases: cancel while a copy hangs still abandons the worker via checkStall and abandonWorker. That bumps the generation and sets the old abort flag, so a late answer is ignored and a fresh worker is made. Destruction calls shutdown and endJob, and the service must not call into a dead CopyRun. The one-second cap has to come from how long the run waits for a lane, not from QThread::wait. I still need to check that the lane API offers that kind of bounded wait, and what a lane does with a thread that never returns.

Tests should pin down several things. The copy and the measurement of adjacent titles overlap. Cancelling with a blocked source returns within about a second, and the late result is discarded. Destroying a run with a hung step does not crash. A run with no service set still completes. Each run shows up as one cancellable job on the given service.